The tone-map normalisation turns any negative gain in a full tone map into 0, so the register table no longer matches the tuning. A negative gain should stay negative, scaled against the largest gain like every other entry, while positive results stay capped.

Today `normalise_tone_map` finds the largest gain `m` when the tone map has `kToneMapPoints` entries. If `m` is positive and finite, it scales each entry by 32767 / `m`, truncates with `rux_numeric::trunc_to_int` and clamps to 0..32767. The lower bound of 0 is what destroys the sign of a negative gain. It serves no other purpose, because no entry can exceed `m`, so the upper bound is just a cap. I keep that cap with `std::min` against 32767 and drop the lower bound. I am not adding a new lower clamp: the wanted behaviour is that the relative value carries through as computed. Very negative values then depend on how `trunc_to_int` handles out-of-range doubles, and that probably saturates, but I still need to check it. The comment needs a note that negatives stay negative.

The rest stays as it is. The extra last entry still copies entry `kToneMapPoints - 1`. The fallback for a short map, or for no positive finite maximum, still fills in the largest gain. I also need to check that the record field and its consumers accept negative values.

A test should cover several things. A full map with one negative gain should give the matching negative entry. The largest gain should give 32767, and the trailing entry should repeat the one before it. The all-non-positive fallback should stay unchanged.